On a Linux desktop without a mail program, "Skicka supportförfrågan" can fail without telling anyone. xdg-email fails, the program falls back to opening a "mailto:" address, and that is treated as delivered even when nothing opens it. The dialog then closes and no draft appears. Whenever no route actually takes the draft, the report should go to the clipboard. This covers xdg-email exiting 3, a failing opener of the address, or an opener that cannot be run. A warning should name the recipient and the dialog should stay open, so the support request is not lost.

The test for the fallback catches the "mailto:" address by registering a mailto handler with QDesktopServices::setUrlHandler, through a small Q_OBJECT class. So the production code probably hands the address to QDesktopServices::openUrl. On Linux that call only says whether it could start the desktop's opener, not whether anything took the draft. A machine without a mail client therefore looks like success. The no-route test covers only one case: xdg-email exiting 1 with no handler for the address. That is too narrow for what users hit.

I will run the opener of the address, xdg-open, as a command whose exit status the code waits for and reads. That is the same way the code already runs xdg-email, which StubMailCommand fakes through PATH. I could keep QDesktopServices and try to infer failure afterwards, but its boolean answers a different question, and a URL handler cannot be made to fail in a test. Running xdg-open as a process makes both the success and the failure observable. It also lets one stub type fake both commands: StubMailCommand with an exit code and a command name. The plan is that a nonzero exit from xdg-open, or failing to start it at all, counts as "not sent". Then the existing clipboard and warning path takes over.

The fallback test changes accordingly. It places a xdg-open stub exiting 0 and expects exactly one argument, the address. It parses that argument with QUrl::StrictMode, so a badly encoded address fails the test instead of being silently tolerated. Scheme, path and query checks stay as they are, as do the checks that the archive is not attached and that the zip keeps "Hall 3.qir". With the handler class gone, the file needs neither QDesktopServices nor its moc include.

The no-route test becomes a table of three cases. In the first, xdg-email exits 3 and xdg-open exits 3, the plain "no mail program" desktop. In the second, xdg-email exits 1 and xdg-open exits 4, so a generic failure also falls through to the opener. In the third, xdg-email exits 3 and there is no xdg-open at all. The third case matters: a missing opener has to read as a failure, not hang or count as sent. To make "missing" true, and to keep the machine's real xdg-open from ever running during tests, each case points PATH at an empty temporary directory. The stubs then provide the only commands, probably by putting their own directory in front of it. PATH is restored after each case. The stubs live in an inner scope, so they are torn down before that.

For each case the test should pin down several things. xdg-email was run, and the opener was run whenever one exists. The dialog is still visible after OK. The clipboard holds exactly the report text that was in mmoContents; it is set to "before" first so a stale value cannot pass. The warning caption is "Skicka supportförfrågan", and the body is the existing "Support Call not sent…" text naming HelpdeskMailAddress. SCOPED_TRACE labels each case so a failure says which route misbehaved. I will also save a grab of the warning as mail_helpdesk_not_sent.png, so its look can be checked.

In the production code, the send routine needs to distinguish "xdg-email said no" from "the opener said no". It should fall back on any xdg-email failure, not only on exit 4, and report not sent when both fail. I still need to check that MissingMailCommandCountsAsNotSent agrees with the new flow. I also need to check whether any other caller relies on the old QDesktopServices behaviour.